When someone asks for a machine while an earlier request is still waiting for the worker, the earlier one is dropped without any notice, so the user never learns it was not run. Also, the progress bar stays full after a request ends, and a stale reset can empty it while a new request is running. The user should be told when a waiting request is replaced. The bar should empty a short while after a request finishes, but never during a new one.

Right now RequestMachine marks the views busy and calls Set on pendingMachineRequest. If the worker has not yet picked up an earlier machine name, Set overwrites it and the user never finds out. I will use an Exchange on that slot, which returns whatever was waiting. If the returned text is not empty, I log "Demande remplacée : " followed by the replaced name as a plain activity line. That way the user sees which request lost its place.

For the progress bar I want a reset after a delay, using a window timer that fires kProgressResetDelayMs after the end. The end can be signalled from the worker thread, so ScheduleProgressReset posts the SetTimer call through MainUiChannel instead of calling it from the wrong thread. OnProgressResetTimer kills the timer, so it fires once, and sets the progress to 0 of 100. The main window procedure has to route WM_TIMER for kProgressResetTimer to that handler. RequestMachine kills the timer first, so a reset still pending from the last request cannot empty the new request's progress. Whoever reports a request's end still needs to call the scheduler, and I need to check that. A test should pin down that a replaced request produces exactly one log line and that an empty slot produces none.